The CLI's `--json` output is built by pasting strings together in each subcommand: quotes, commas, nulls and booleans are spelled out by hand in format strings. This is fragile, because one slip produces output that tools cannot parse, and the pattern is repeated across ports, stats, info, realtime and the spectrum command. The JSON should come from structured values instead, so each subcommand says which fields it emits rather than how they are punctuated. Field names, order and meaning must stay as they are, including null for missing text.

The ports subcommand builds each port entry with one large QStringLiteral template. Strings go through JsonString, and a local JsonText helper turns an empty string into the literal "null". The board flag is written out as "true" or "false" by hand. The outer object is then streamed piece by piece around a join of the items. JsonString, unlike the local JsonText, lives in CliSupport.h. Every other subcommand that prints JSON follows the same pattern, so the escaping and the punctuation are duplicated everywhere.

I am moving all of them to a shared ordered-field builder, JsonFields, in cli/Json.h. Its add() calls chain, it accepts nested builders and lists of builders, and text() produces the serialized JSON. Plain QJsonObject would not work here because it sorts its keys, and the field order people currently see would change. In the ports file, JsonText becomes textOrNull, which returns a QJsonValue. An empty string maps to a default-constructed (null) value, so "vid", "pid", "description", "manufacturer", "serial" and "chosen" still come out as null when they are empty. "device" stays a plain string, and "board" becomes a real boolean. The include switches from CliSupport.h to Json.h. The other subcommands need the same conversion, and their includes move to Json.h, Options.h and Printed.h as needed.

A test should run `ports --json` and check several things. Key order must be exactly device, vid, pid, description, manufacturer, serial, board. Empty fields must be null, not "". board must be a bare boolean. chosen must be null when nothing is chosen. The tests should also cover escaping of odd characters in descriptions, and an empty ports array.